The window's look is defined twice. The Win32 drawing code and the FLTK drawing code each hold their own copies of the text and greyed-text colours, the pressed fill, the disc colours, the logo's name and tagline, and the logo geometry (disc radius, centre, text position). The Win32 side uses RGB macros and the FLTK side uses 0x00BBGGRR literals, so the values can drift apart without anyone noticing. I want one shared source for the layout's colours, strings and logo shape, so that both screens draw the same logo from the same numbers.

Right now DrawLogo works out its own disc from the area's height. The radius is half the height less 4, and the centre sits radius plus 8 in from the left edge and halfway down. It fills four nested ellipses: the rim, the sheen at three-quarters of the radius, the label at half and the hole at a sixth. It then puts the name in a box that starts 12 past the disc's edge and ends two-thirds of the way down. LogoPicture::draw on the FLTK side does the same arithmetic by hand. Each file also defines kText, kDiscRim and the rest in its own local namespace. That duplication is the cause: change one copy and the two backends quietly disagree.

The shared layout header app/WindowLayout.h is probably where this belongs. I'll drop the local constants here and pull in app::layout. A LogoIn(left, top, height) function there returns a LogoShape with the centre, radius, textLeft and nameBottom. SheenRadius, LabelRadius and HoleRadius give the inner rings. This file then calls those, the same as the FLTK widget. I'd rather share one function than just share the constants, because the geometry formulas are the part most likely to drift. The hole colour becomes kDiscHole instead of a local kHole or kBlack. The name box's top offset of 14 is only used by the Win32 text rectangle, since FLTK places text by baseline. So it stays here as a local kLogoNameBoxTop rather than going into the shared layout.

A test should check that LogoIn reproduces the old numbers for a given area: radius equal to height/2−4, centre at left+radius+8 and top+height/2, textLeft equal to centre+radius+12, and nameBottom equal to top+height*2/3. It should also check the inner radii at 3/4, 1/2 and 1/6 with integer division. One more check is that the shared colour values, such as 0x2600C4 for the label, compare equal to the RGB() values this file used before.